The Python LayerParams constructor accepts bytes as dictionary keys. Those keys need not decode back to str, so a later read of the parameters can fail or give back something different from what was passed in. It also gives only a generic binding error for bad values. Keys should have to be str that encode as UTF-8. Values should take a signed 32-bit int, not a float. Each refusal should raise a TypeError that names the offending key.

Right now the LayerParams init lambda takes a std::map<std::string, int>, so pybind11's stock map caster converts the entries. Its string caster takes bytes as well as str, which means a bytes key that is not valid UTF-8 lands in the params as-is. When such a key comes back to Python as str, it may not decode. On a bad entry the whole overload fails with a generic "incompatible arguments" error that points to no key. The metrics `__getitem__` has the same bytes concern; there the binding takes py::str and loads it through the string caster.

I'll take a py::dict and convert it by hand in a small helper. Each key must pass py::isinstance<py::str>, and the std::string caster must load it, which refuses a str that does not encode as UTF-8. Each value goes through make_caster<int> with convert enabled, so it converts the way an int argument does: no float, and nothing outside signed 32 bits. A failure throws py::type_error naming the repr of the key, or the key itself. The C++ layer check on UTF-8 keys still applies for callers from C++. A test should pin down that bytes keys, floats and out-of-range ints are refused with a TypeError, and that plain str/int dicts still build.